The list editor behind the filter dialogs only fits one kind of list: entries are matched case-sensitively, one row can be selected at a time, and anything typed is stored as typed. I want the same editor to serve the URL filter black and white lists. Those lists ignore case, so "Example.com" and "example.com" are one entry. An entry that starts with "#" or "[" would probably be read back as a comment or section, so it needs a leading "*". Several rows should be removable in one go. The existing list dialog must behave exactly as it does now.

Today CFilterListModel trims every entry with CleanListEntry, both in the constructor and in Add and Modify. It tracks a single m_nSelected index. Select clamps an out-of-range row to -1. Remove drops that one row and reselects the row at the same position, or the new last row. Modify and Add find duplicates with exact QStringList lookups (contains, indexOf). Nothing in that path knows about case or about the comment-like first characters that matter to the URL filter lists. The selection model cannot describe more than one row, so a list widget with extended selection has nothing to report into.

I'll give the model a policy object, passed by value into the constructor and forwarded by the dialog with a default of {}. The switches are foldCase, starBeforeCommentMark and multiSelect, and I intend them all to default to off, so dialog 150 keeps its current behaviour. I'm putting the normalisation in the model rather than in the dialog's edit handling. That way the entries loaded in the constructor go through the same Clean step as typed ones, and duplicate detection always compares like with like. Clean trims first, then lowercases when folding, then prepends "*" when the text starts with "#" or "[". Holder replaces the exact lookups and compares case-insensitively under foldCase. Stored entries are already lowered, so that is partly belt and braces, but it keeps the duplicate rule in one place.

The selection becomes a sorted, de-duplicated list of valid rows, m_selected. SelectRows drops out-of-range and repeated rows and sorts what is left. When multiSelect is off it keeps only the lowest row. It returns the entry text only when exactly one row remains, so the dialog can fill the edit field for one row and clear it otherwise. Select(row) becomes a thin wrapper, and a negative row means an empty selection. SortAndSelect still reselects by exact indexOf, which is correct because the text it gets is already cleaned.

Remove has to delete from the highest row down so the earlier indices stay valid. Afterwards it selects the row at the lowest removed position, clamped to the new last row, or nothing when the list is empty. That matches today's single-row behaviour. Modify makes no sense for a multi-row selection, so it returns a new NotOneSelected result in that case. It still returns NoSelection when nothing is picked, and Blank or Duplicate as before.

Elsewhere, the header needs the policy struct, the new EResult value and the m_selected member. It probably also needs <algorithm> for std::sort. The dialog needs a SelectionChanged handler that feeds the widget's selected rows into SelectRows, and Report must get a message for NotOneSelected. The dialog also needs the instruction label and edit-text setter for the URL filter use. The save-on-OK hook lives in the policy too, and I still need to check how that is wired in.

Tests should pin several things down. A default-policy model behaves as before: case-sensitive duplicates and single selection. Under foldCase, entries are lowered on load and on Add, and "ABC" is a duplicate of "abc", including when Modify targets another row. "#x" and "[x" come back as "*#x" and "*[x". SelectRows with unsorted, repeated and out-of-range rows gives a clean sorted list, and truncates to the lowest row without multiSelect. Removing rows 1 and 3 of five leaves three entries with row 1 selected, and removing the tail rows selects the new last row. Modify with two rows selected returns NotOneSelected and changes nothing.